The command-line tool can only work with the registry through `reg` and has no way to run a scan. That means scans can't be scripted or automated. Users want a `scan` command that runs the sections ticked in the settings, or a chosen list of section ids from 0 to 14. It should print results as text or JSON, and Ctrl-C should abort the scan cleanly.

Today the dispatcher in RunCli looks at the command word, hands "reg" to cli::RunReg, and reports anything else as "Unknown command … Try hivewise-cli --help." The usage text in kUsage lists only the reg subcommands. The scanning logic already exists in the scan driver used by the window, so the CLI doesn't need its own scanner. It needs an entry point that feeds that driver the same settings and log and then formats what comes back. I'm keeping that in a separate scan_command unit with a RunScan(ctx, rest) function, next to RunReg, so this file only gains the include, one dispatch line and the usage entry. The help should spell out that the ids run from 0 to 14, that the default comes from the settings, and that Ctrl-C aborts.

Argument checking lives in the scan unit. Section lists must be comma-separated ids under kSectionCount, and a bad word is reported. Ctrl-C clears the driver's continue flag the same way "Abort Scan" does, and the previous SIGINT handler is restored afterwards. Tests should pin down that "scan" dispatches and that unknown commands still fail with exit code 1. They should also check parsing of section lists, rejecting empty, non-numeric, or out-of-range ids, and that the usage text lists scan.